The locked and unlocked screenshots of the main form only set the lock flag. They do not show the setting controls the way a real password entry or relock leaves them, so the "locked" images can show live, enabled controls. The screenshots should match what users actually see in each state.

In the TForm1Screenshot test, each state picks the radio button, assigns f.SettingsLocked, resizes, and grabs the form. Setting that flag by itself probably does not touch the enabled state of the settings group or its controls. In the real app, that work is probably done by the unlock and relock paths. So the locked shots can look just like the unlocked ones, and the test would not notice a regression in how the lock greys out controls.

I plan to include TForm1SettingsLock.h and, right after setting the flag, call f.Locking->setSettingsGroupEnabled(!s.locked) and setSettingControlsEnabled(!s.locked). These are the same two steps a password entry or relock performs. I prefer this over reproducing enable logic inside the test, because the images should follow whatever those calls do. I still need to check that Locking is reachable from the test and that the call order matches the production paths. The test should pin down that the locked shots show disabled setting controls in each look, and that the unlocked shots show them enabled.